The automatic backup copies the log file on another thread while the log window is open. That copy can catch the log midway through an append or a rewrite and save a torn file. Menu actions that move or restore the log can also run while such a copy is still going. A backup must always reflect a complete write, and no copy may be running when the log is deleted or restored.

Today the log-in-use class appends records through appendRecord and rewrites the whole file through rewriteLog. Nothing tells a concurrent reader when those writes begin or end. The auto-backup copies the file on its own thread, so it can read a half-written file. That includes an append that failed and has not yet been cut back. I plan to give the log a shared WriteSequence that it owns through a shared_ptr and hands out as a shared_ptr to const from writes(). The copying thread may outlive the log window, so a plain reference would dangle. Every write is wrapped in a scoped WriteSequence::Writing: the refused append on a full log, the normal append including its own cut-off of a failure, and the rewrite. A backup can then probably detect an overlapping write and retry or discard. I am guessing how that check works and still need to confirm it against the WriteSequence contract.

Elsewhere, logWindowOpening needs to take the sequence. Deleting and restoring the log must first settle any backup that is in flight. A test should pin down two things: a copy taken during an append or rewrite is never accepted as complete, and the sequence stays valid after the log is destroyed.